Special staff candidates in a company's hire pool should get their names from the game's face-name data file, not from anything hard-coded. This needs to be covered by a test. The test should check that a freshly initialised company receives the special candidates with the right name, kind, ability and time. It should also check that no more are added once a city effect has unlocked the special faces. Test builds need sample face-name data so this can run.

The hire pool's special-candidate path is meant to draw each candidate's name from the face-name file the kernel loads. The new-game test only checks starting date, money, store count, the loading screen and the fixture table, so nothing pins down where these names come from. Test kernels also have no face-name data to load. The sample data set is built from a table of families, and I'll add a "face-names" family with its builder so that initKernel produces a face-name file. Its first entry should read "特員甲" once passed through big5Text, because test strings are written as readable text and converted to Big5.

For the test I'll add a SimulationHostTest on KernelFixture. It builds a Company, calls init and addSpecialCandidates with the kernel, and then asserts nine candidates. Nine is what I expect the sample file to produce; the real count comes from the family I write. The head candidate must carry the first file name, STAFF_KIND_SPECIAL, m_nAbility3 of 100 and m_nTime of 0. A hard-coded name would fail the name check. The second half covers the edge case. After setting m_bSpecialFacesUnlocked on the game world, a second addSpecialCandidates call must leave the count at nine. That pins the gate that stops duplicates once a city effect has unlocked the faces. I'm also including the big5 and staff_member headers for the string helper and the staff fields.